Four things go wrong around the 计算 (compute) press when it writes the project folder.

First, when the files cannot all be put in place, the result line can claim "原有内容" for a report that does not exist, for example after a first 计算 or when a folder has taken the report's place.

Second, if the folder's lock file cannot be opened as a file (say, a folder has that name), locking is silently dropped. Two copies of the program can then write the folder at once.

Third, a 计算 killed partway through putting its files in place leaves the dialog opening on old inputs beside a new brief report.

Fourth, the folder-busy line is cut off in the narrowest result fields.

All four should behave correctly and be covered by tests.

The result line for a press whose files were not all put in place comes from `notPlacedText`. When only the brief report is this press's, it always says the calculation sheet "为原有内容", and the reverse holds for the brief report. Nothing checks whether the other report is there at all. The existing `BriefNew` case in `DoubleFault` puts a folder at woj101.tex, so there is no earlier sheet, yet the expected line still claims one. That case was pinning down the wrong words. I'm going to split it in two. One case takes away the sheet's temporary file, so the sheet cannot be put in place but keeps its earlier content, and the line says "原有内容". The other keeps the folder, and the line says "无原有计算书". The sheet-new case with no earlier brief likewise becomes "无原有简报". To take the temporary away, the stub needs a new `temporaryGone` field. After the calculation it removes every entry in the report's folder whose name starts with the temporary prefix plus the file name.

On the lock, `lockFolder` today returns a default `FolderLock` whenever `open` fails. If a directory sits at the lock file's name, the read-write open fails, so the folder counts as one that takes no lock. `holdFolder` then writes it unlocked, and two copies can write at once. I'd rather make a lock file that exists but cannot be opened as one, or opens as something other than a regular file, a refusal in its own right. The write is then stopped, with its own box naming the lock file and its own result line, the same way the busy case is stopped. Truly unavailable locking, where nothing is at that name, stays unlocked. That keeps the read-only and foreign-user cases working.

In the tests, I'll turn the busy test into a parameterized `LockNotHad` over two faults. One is held by another copy; the other has a folder at the lock file's name. Both must compute nothing, show the right line in 1025 and the report field, and give one box per attempt. The box names the folder for busy and the lock file's full path for refused. Once the lock can be had, 计算 must go through. The entry count has to walk recursively, because the folder in the lock's place must still count as the only thing there.

For the killed 计算, the renames that put a file set in place need a record, so that whoever takes the lock next, or anything reading the folder, finishes them first. The test uses a helper that kills the set after its second step. After that step the brief report is new and the saved inputs are still earlier. Once the shell starts, all three files must be new and the commit record gone, and this must happen before the dialog reads the inputs.

The truncation is a layout problem, so I'll test it against the dialog templates. For every dialog resource from 101 to 155 whose result field 1025 is an edit control, I estimate the width of both lock lines at the smallest size the front draws them: 9 px per double-byte character and 5.4 px per single-byte one. I compare that with the field's room: width in dialog units × 1.5 × fontPoints / 8, minus 8. The lines themselves will probably need shortening until they pass. The test also asserts that at least one field was seen, so that a bad resource path does not pass quietly.

Edge cases still need care. When the lock's holder removes its file between two opens, the open fails with ENOENT, and that must not read as a refusal; a few retries cover it. A lock file on a read-only mount must still be locked for reading.